The DBF index fuzz harness and the plain DBF fuzz harness each carry their own copy of the same scratch-folder setup. That copy picks /dev/shm or TMPDIR, creates a unique directory, registers a cleanup at exit, and rewrites the input file on every run. The two copies have already drifted, for example in which file names they clean up and in which comments they keep. I want one shared implementation that both harnesses use, so that the scratch-folder and fresh-file behaviour is defined once and a fix to it reaches every fuzzer. The fuzzers' inputs and what they exercise must stay the same.

Right now the index harness's Folder() builds its scratch directory by hand. It prefers /dev/shm if it is writable, otherwise uses TMPDIR or /tmp, and calls mkdtemp on a "dbf-index-fuzz-XXXXXX" pattern, aborting if that fails. It copies the path into a static buffer, and its atexit hook unlinks f.dbf, f.cdx, d.dbf and d.mdx and then removes the directory. After that it writes the two seed tables, the FoxPro one to f.dbf and the dBase one to d.dbf, using ofstream. A local Write() unlinks the target and then truncates and writes, and each input's bytes after the first go to f.cdx or d.mdx. The other DBF harness has nearly the same code with a different prefix and a different list of names to clean up. Its comment explains why: unlinking gives a fresh file, because truncating in place forces a flush on some file systems.

The cause is plain duplication. I am moving this into shared fuzzing helpers. MakeRunFolder takes the prefix, and WriteFresh does the unlink-then-write. I would rather have these than keep patching each harness by hand. One open question is cleanup. Today each harness lists its own file names for the exit hook, so the shared helper probably has to remove whatever is in the folder instead of relying on a fixed list. I still need to check how MakeRunFolder does that, because otherwise f.cdx and d.mdx could be left behind. The lambda now returns the std::string directly, and the unistd.h and fstream includes are no longer needed here.

The per-input behaviour must not change. The first byte still selects the format, with anything other than 'M' meaning FoxPro. Empty input still returns early. The seed tables are still written once, inside the static initializer. WriteFresh has to cope with size - 1 being zero, which means an empty index file, just as the ofstream write did.

Other code being tidied at the same time, such as the case-insensitive helpers in the index and expression code, does not affect this file. To test it, I build both fuzzers and run each a few times. I check that the folder is created under /dev/shm when it is available, that f.cdx and d.mdx are rewritten on each input, and that the directory is gone after exit.